The VM end-to-end test for `orvanectl run` covers remapped keys and shortcuts, but not keys bound to applications. Nothing checks that such a key actually opens a desktop file (through GIO) or starts an executable by path inside the headless test VM. Nothing checks that a binding to an application that cannot be opened leaves the keyboard working either. Extend the VM test to cover these cases: a short press opening a desktop file, fn plus the key starting a script, and typing continuing normally after a failed open.

The test today writes a JSON mapping to /tmp/mapping.json in `writeMapping`. It gives positions 0, 1 and 10 key and shortcut targets chosen so that a leaked original event is easy to tell apart. `runAll` then drives a fake keyboard through grab, SYN drop, removal and hotplug, and a second-instance check, before sending SIGTERM. No position is bound to an `AppTarget`, so the path where the daemon opens an application is never exercised end to end. Its failure mode matters too, since it could stall key handling.

I will bind position 3 (F4) and position 4 (F5). F4 gets a desktop file on a plain press, `KeyTarget{CustomKey::f5}` in the middle slot, and an executable script for the fn layer. F5 points at a desktop file that does not exist. `writeMapping` must also create these targets. The desktop file's Exec runs a shell that writes /tmp/opened-desktop-file, and the script writes /tmp/opened-script. Once written, the script needs chmod 0755 so it can be started by path, which means including sys/stat.h. Marker files are the simplest observable effect. The VM has no display, so I cannot look for a window, and a file on disk proves the process really ran.

The new check, `checkOpensApplications`, goes after `checkSecondInstance`. By then the first fake keyboard has been removed, so I create a fresh `FakeKeyboard` and wait for it to be grabbed. I mark a failure and return early if the grab never happens. Launches are asynchronous, so I poll with `access(path, F_OK)` every 20ms until a 5s deadline rather than asserting immediately. For the fn case I press KEY_FN, tap F4 and release FN. Afterwards I drain the output for 300ms, because the fn transitions themselves may produce output events that would otherwise pollute the next comparison.

The failure case asserts only what matters to a user. After tapping F5, which is bound to the missing desktop file, a tap of A must come through as exactly A down and A up within 500ms. If a failed launch blocked the event loop, or threw and took down the daemon, this would show it. It also confirms that the F5 press does not leak as its original key, since only the two A changes are expected.

GIO needs its `gio-launch-desktop` helper to launch desktop files, and it looks for it where GLib was installed on the build host. That path probably does not exist inside the VM image. I will therefore set GIO_LAUNCH_DESKTOP in `main` when /test/gio-launch-desktop is present and executable, before `runAll` starts the daemon, so the child inherits it. The conditional keeps the test runnable where that file is not provided. Whatever builds the VM image probably has to ship the helper at that location, and I should check the image setup for that.

Edge cases: stale marker files from an earlier run would make the checks pass falsely. In a fresh VM /tmp should start empty, but I should confirm the runner does not reuse it. The desktop file's Exec quoting has to survive desktop-entry parsing, so I keep it to a plain sh -c with a double-quoted argument.